When a download runs without a caller-supplied maximum, content that comes out longer than the resource's announced size is rejected as "downloaded resource size invalid". The announced size is not reliable enough for that. Without a maximum, such content should be accepted, and only an explicit caller maximum should limit how much is taken.

Right now retrieveFullResource picks a bound. It uses maximumSize when that is non-zero and falls back to resource.getSize() otherwise. The DownloadCallback then fails any successful delivery whose content.size() exceeds that bound with contentInvalid. So with no maximum, a download that runs past the workstation's announced size fails. The announced size should not be treated as a hard limit; the only reason to bound content is memory, and that is the caller's call through maximumSize. I'll drop the fallback and capture maximumSize directly, checking content.size() > maximumSize only when maximumSize != 0. The earlier check that compares resource.getSize() against maximumSize is left as it is.

Edge cases: content exactly at the maximum still passes, since the comparison stays strict. Longer content within or beyond a set maximum keeps its current outcome. In the parameterised download tests, the "longer" case with no maximum should now expect NONE and the extended length, kDownloadSize + 5. The comment saying the announced size bounds the content becomes wrong and should go.